A row in the job list can only say ready, resolving, downloading, converting, completed, stopped or failed. When YouTube rate-limits us, when the resolver is out of date and waits for a tools update, or when a video was already converted to the same format in the same folder, the list cannot show it. Users see misleading states or silent waits. Each of these needs its own visible state and, where useful, a time and a tooltip.

RowStage today holds a Kind (Ready, Resolving, Downloading, Converting, Completed, Stopped, Failed), a Failure reason, a transcoder message and a details string that is only the tooltip of a failed row. The batch run is gaining a resolver pacer, a rate-limit wait, a tools-upkeep update that retried rows wait for, and a check for outputs converted before. The row stage has to carry those situations. I add three kinds. WaitingForToolsUpdate means the resolver failed as an outdated copy does, and the row is resolved again once the update brings a new one. WaitingForRateLimit means no resolver run starts before a given time. ConvertedBefore means the same format was written to the same folder earlier and the file is still there. The wait time is a separate QDateTime waitsUntil member. I don't stuff it into details: the wording code formats it as the locale's short clock time, and it still takes part in the defaulted operator==. ConvertedBefore reuses details for the earlier file's path, so I widen that member's comment. It becomes the general tooltip text, which also covers an unfinished file that could not be deleted.

I add factory functions next to the existing ones, waitingForToolsUpdate(), waitingForRateLimit(until) and convertedBefore(earlierFile), plus the QDateTime include. The stage text code has to handle the new kinds. The tools-update wait should read like "Downloading...", because the row is still on its way. The rate-limit wait shows its end time through a placeholder. Converted-before gets a short label and puts the path only in the tooltip. Tests should check each new stage's English and translated text, and that the rate-limit text uses the locale's clock time.